The object palette and the window palette each keep their own copy of the project's state. The selected object, the active window, list order, colours and positions live in each palette's widgets, and the other parts of the program read them back through a long interface of per-palette calls. This makes the palettes hard to keep consistent. A change made in one place shows up elsewhere only when someone remembers to push it. The palettes should only display what the project model holds and send edits to it, so that every view follows the same state.

Today FrmObiecte overrides about a dozen interface members. Among them are obiectSelectat, ActualizeazaListaObiecte, AfiseazaObiectInPaleta, ordineLista, reafiseaza, selecteazaObiectNumar, mutaObiect, culoareAfisata and the centring calls. It also carries its own state helpers, StareObiectSelectat and StareFaraObiectSelectat, plus publicaLista and selecteazaUltimaLinie. List clicks and scroll-bar changes run private handlers such as lstObiecte_Click, hsbOrizontala_Change and aliniaza, and those handlers mutate things directly. The ignoraSelectia_ flag exists only because Qt changes the current row by itself when lines are removed or the list is cleared, and the palette then has to suppress its own reaction. The truth is split between the widgets and whatever else reads them, which is why the interface is so wide. FrmFerestre has the same shape.

I want the palettes to be views of ModelProiect. The constructor connects to the model's obiectSchimbat, fereastraSchimbata and selectieSchimbata signals. It redraws through a single arata() only when the signal concerns the selected object or the active window, or when the selection itself changes. User input turns into model calls. A row change calls model.selecteazaObiect with the item's data, or -1 when there is no item. The scroll bars go through plaseaza, which takes a function that applies one model setter such as seteazaColoanaObiect to the selected object. creeazaObiect and deschideEditor take TipObiect instead of strings. Keeping per-palette overrides that call into the model would be the smaller step, but it would leave two sources of truth. Dropping them leaves obiectSelectat as a plain non-override accessor and comanda as the only override here.

There are edge cases. arata() rebuilds the list, and that fires currentRowChanged, which then writes the selection back to the model. I need to check that this write-back does not loop and does not put back a stale row. Blocking signals while refilling, as the window palette now does for cmbSchema_, is the likely approach. A selection of -1 must disable the object controls. The object's colours may follow its window's colours, which is why a change to the active window also triggers arata(). Other code probably still calls the removed interface members, so those call sites have to move to the model. The rounding include is no longer needed here.

Tests should pin down several things. Selecting a line updates the model's selection. A change to the model redraws the palette only for the selected object or the active window. Moving a scroll bar changes the object's column or row in the model. Clearing the list yields -1 without any spurious selection.